When a CSV import finishes or is cancelled, the "成功导入…条记录" message pops up while the import's wait dialog is still on screen. The count should be reported only after the wait dialog has closed, through the list window's own prompt, and not stacked on top of the progress dialog.

Today CTbImportCsv::Run ends by calling wait.MessageBox with kImported or kImportCancelled formatted with imported_. That message box goes through the wait object, so it appears over the still-open progress dialog. The export path already takes an IPrompt in RunCsvExport, so the import should work the same way. I will have Run only store the formatted text in a result_ member. RunCsvImport then gains an IPrompt parameter and shows that text after runner.RunWaitDialog returns. CTbList passes host_.prompt as that argument.

result_ has to be cleared at the start of Run, next to imported_. Otherwise a run that is refused, such as one with no current account or a declined template mismatch, would show the previous run's text again. An empty ResultText means nothing is told. Other messages that come up mid-run, like the missing picture folder notice, still go through the wait.

Tests should check three things. A finished or cancelled run leaves the wait with no result box and the right ResultText. A declined run leaves ResultText empty. RunCsvImport shows the text through the prompt.